The 80x24 terminal-size test checks that the door puts its status row in the terminal's title and then gives the terminal its own title back once there are 25 rows. Today it reads "the own title" from tmux after the door has already started, so the test may compare against a title the door itself set. The terminal should have a known title of its own before the door runs, so the restore check means something.

Right now `LocalGame::start` runs `./glombery 1` directly under `recorded_run`. The test then reads `g.pane.format("#{pane_title}")` and calls that the terminal's own title. By that point the door may already be running, so the value is whatever tmux reports at that moment. That is probably tmux's default title, or possibly a title the door has already written. Either way, the later check that the title comes back is weak or racy. It can pass even when the door leaves its status row behind or clears the title.

I will have the pane's shell set a distinctive title with an OSC 2 escape, `printf '\033]2;...\007'`, just before launching the door. The title text will live in a static constant on `LocalGame`. The test's expected value is that constant plus a trailing newline, because tmux's format output ends in one. I am not reading the title from tmux after start. A hard-coded expected value pins down what the door must give back, regardless of timing. The other terminal tests (sysop, play) use the same "own title" convention, so they stay consistent. The escape has to be quoted carefully inside the C++ string so the shell gets `\033` and `\007` for printf to expand. The door's exit status is still recorded the same way.